When the adjustments window opens, it reads the list of chosen adjustments from the program's folder. If something other than an ordinary file sits in that place, such as a folder, a link or some other odd entry, the window should treat it as no adjustments chosen. It should not fail or show garbage. This case needs to be covered so it cannot regress.

The startup tests already run a set of intruders, kIntruders, against the shipped files. Each intruder puts something other than a regular file where a file is expected, and the tests check that the shipped copy replaces it. The chosen adjustments list is different. It is not shipped. It is read lazily when the adjustments window opens, through adjustments::ReadAdjustmentListFile with the ProgramPaths. So the promise I want for it is not "it gets replaced" but "it reads as empty". The reader probably opens the path directly, so a directory or dangling link there needs a check to make sure it comes back empty rather than erroring. If it does not, the reader will need a fix too.

I add a test in the Starts fixture. It builds ProgramPaths::At on the fixture folder and the built data folder. Then, for each intruder, it clears the path named by adjustments::kAdjustmentListFileName, plants the intruder there, and expects isEmpty() from the reader. SCOPED_TRACE with intruder.what tells me which intruder fails. This needs the chosen_adjustments header included.